Reading a stack of BMP slices is slower than it should be. Every slice pays for fresh memory: new pixel storage, a zero-filled conversion buffer when rows must be widened or made grey, and a file-length query on every positioned read. Loading long stacks should avoid this repeated cost, while truncated or invalid files are still rejected exactly as they are now.

Right now readBmp calls clear(), which drops m_bits, so allocateBits always allocates a new block. When widen or toGray is set, a std::vector of fileRowBytes * height bytes is also zero-initialised for every slice, and that touches every page. readAt also asks file.GetLength() for each call. I plan to split clear() so that clearForRead() resets the header, palette and sizes but keeps m_bits. allocateBits then reuses the block when its capacity covers the image and is no more than twice what is needed. That bound keeps one large slice from pinning oversized memory. The temporary buffer becomes a ScratchBuffer lent from one static block. Requests over 64 MiB, or any request made while that block is already lent, get their own allocation. Its contents are undefined, which is fine because readAt fills all of it.

readAt takes the file length as a parameter, probably measured once per file in readBmp. Every caller must change with it, including the TIFF layout, resolution and strip readers. Tests should read several slices of different sizes in a row and check the pixels each time. They should also check that truncated files still give "Read error 1" and that a slice over the limit reads correctly.